The module view forms each repeat the same three handler assignments: Dummy's close hook and cmb_Key1's click and key-press handlers. They also repeat the same parse of the query way from ViewMemo. Copies can drift apart, so the views should share one wiring and one reading of the saved way.

Today TfrmSgp::OpenCommon sets rdoQryWay's index with StrToIntDef over the part of ViewMemo before the first ';', defaulting to 0. It then assigns Dummy->OnClick to MainBBSClose and wires cmb_Key1's OnClick and OnKeyPress to ComboBox1Click and ComboBox1KeyPress. TfrmsFu repeats the same block in LayOutView, and the three assignments again in FUN_FINinit. The cause is plain duplication across forms that already share TModuleForm, and the Go and date button code already lives there.

I'll add two members on TModuleForm: WireViewPanel for the three assignments, and a const MemoryWay that returns the parsed way. The shared .cpp then needs the SysUtils include for StrToIntDef. I'm keeping the view-specific rdoQryWay->OnClick assignments (RGPClick, FUNRGPClick) in each form, because they differ. Behaviour should be identical, including ViewMemo with no ';', which still parses the whole string. A test should pin down that "1;" gives 1, that an empty or non-numeric memo gives 0, and that the handlers still fire after opening.